The fuzz target that checks telnet output collection, comparing a session read in one piece with the same bytes read in pieces, excuses too much. Whenever either session fails as too large, or the one-read session meets an unknown command and the other fails in any way, the comparison is skipped entirely. Real differences in those cases go unnoticed. The target should excuse only the differences that are by design, and compare everything else. The file's opening comment should also list the three cases that may legitimately differ, so the contract is clear.

The target runs `collect` twice, once on the whole stream and once with a `Cutter`. It gives up early when a read ended inside a line at a prompt. It then has two broad escapes. One is `whole.error == UnknownCommand && pieces.error`. The other is any `TooLarge` on either side. The first also hides the case where both sessions fail with `UnknownCommand` but produce different output. The second hides a pieces session that passes the limit when the whole session never came near it, and the reverse. Either would be a real bug in how lines are measured.

For the unknown command, the reason for the exemption is narrow. A read holding an unknown command fails before its lines are taken, so in pieces an earlier line may fail first with a different error. I'll skip only when the pieces error exists and differs from `UnknownCommand`. When both report it, the normal comparison still applies. A pieces session with no error at all still goes on to the comparison, as it does now.

For the limit, the justification is that a line is measured either as received or without its colour codes, depending on where the reads fall. Near the limit, one session may pass it and the other not. That can only happen when the session that did not fail still held more than `limit` bytes as received. So I'll track in `Session` a `reach`: the most that output plus the open line ever held together, updated with `std::max` each time line bytes arrive. This needs `<algorithm>`. The skip then applies only when exactly one side is `TooLarge` and the other side's `reach` exceeds `limit`. When both are `TooLarge`, the errors agree and the remaining checks run. I measure `open` from the raw line bytes rather than from stripped text, because "as received" is the larger of the two measures. That makes it the right witness that the limit was within reach. The alternative of reconstructing the colour-stripped size in the harness would duplicate the library's logic. It would also say nothing about whether the bound was actually crossed.

The header comment currently names only the prompt case as an exception. It should state all three differences that are by design: the prompt, the unknown command, and a line near the limit. I'll also add a short note at the prompt check saying why it stands. There is no separate unit test here, since the fuzzer is the test. What it should now pin down is this: equal `UnknownCommand` results compare in full, and a `TooLarge` mismatch fails unless the other session really held more than the limit as received.